LogindLidControl and LogindPowerAssertions each carry their own copy of the doubling retry wait: 5 s to start, doubling after each failure, capped at 5 minutes. The logic is duplicated, and the tests reach into each class for its constant. I want one shared retry-delay behaviour that both use, without changing timings.

Right now LogindLidControl keeps nextRetryMs_, which starts at retryDelayMs (5000). On each retryLater it takes that value as the wait and stores min(2 × delay, longestRetryDelayMs), where the cap is 5 × 60 × 1000. It resets to retryDelayMs when setSleepDisabled starts keeping the lid lock and when the logind owner changes. LogindPowerAssertions does the same arithmetic per held assertion, with its own copy of both constants. I want to pull this into a small util class, RetryDelay, with next() and reset() and a public firstMs. Each class then holds one instance: retryDelay_ for the lid, and a retryDelay member inside each held assertion's record.

The behaviour has to stay exactly the same. The first next() returns 5000, then the wait doubles up to the cap, and reset() goes back to the first wait. The tests that used 4 × retryDelayMs should use RetryDelay::firstMs instead. A unit test for RetryDelay should pin down the sequence, the cap and reset. I still need to check whether anything else refers to the removed class constants.